Several DigiPRO tests and the fuzz harness each build their own copies of the same test waveforms: a ramp, a square, pseudo-random noise and silence. The loops are copied almost word for word, and only the noise seed differs. These fixtures should be defined in one shared place that every test can use. That way they stay identical everywhere, and a fix or a new shape only has to be made once.

Right now this test's `shapes()` fills four 256-sample vectors inline. The ramp is (i − 128) shifted left by 24. The square is ±0x40000000, split at sample 128. The noise comes from an LCG seeded with 99, and silence is all zeros. Each one is then encoded into slot 0 under the name WAVE. The fuzz harness runs the same loop with seed 12345. A helper header builds a ramp by itself, and the fragment tests write `std::vector<std::int32_t>(256, 0)` directly. I'm moving all of this into a shared `DigiPROShapes` support header. It will provide `ramp()`, `silence()` and `all(seed)`, which returns the shapes in the order ramp, square, noise, silence. I'm keeping the seed as a parameter rather than fixing it in the header, so the sample values stay as they are in both places.

Order and seed both matter. Tests here index shapes by position, and the comment says one shape is silent, with all its pieces equal. So `all` has to keep silence last and reproduce the same LCG constants. The fuzzer includes the header by a relative path, under `q7::testing`, so the namespace has to match that. A quick check should confirm that the encoded bytes for seed 99 are unchanged, so existing expectations keep holding.